When the player's build folder is copied elsewhere, for example unpacked from an archive, the copied tarn-engine-play can still pick up the FFmpeg module from the original build tree, because the loader also tries a path fixed at build time. A copy should find its module beside itself and nowhere else. If the module is missing there, or that folder can be written by other users, the copy should refuse the module and print a clear error line naming the reason. Scripts need this behaviour pinned down by the end-to-end tests.

The end-to-end test for the player always spawns the program at TARN_ENGINE_PLAY, the binary inside the build tree. runTool has that path in two places: as argv[0] and as the posix_spawn target. So there is no way yet to run a copy of the program from another folder, and that is the one thing I need. The loader today tries the executable's folder, the install folder, ../lib/tarn-player and finally spec.buildPath. That last path is compiled in, so a moved copy quietly falls back to the build tree's module. The loader is being reduced to one folder, and modules are refused when that folder or the file is open to other users. The test has to show what that looks like from outside.

I'm giving runTool an optional tool path that defaults to TARN_ENGINE_PLAY. The existing callers stay as they are, and both argv[0] and the spawn target come from it. I considered copying the test binary's whole environment or adding a flag to the player that points it at a folder. But that would test a different code path from the one a user with an unpacked archive hits. Running a real copy from a temporary folder is closer to what happens in practice.

The new check builds three cases in fresh TempDirs, each with a folder named "player". The first copies the binary and the module with mode 0755 and must exit 0. The second copies only the binary and must fail because libtarn-ffmpeg.so is missing. The third copies both but makes the folder 0757 and must fail with "player is writable by everyone". That message comes from the loader's "its folder <path> is writable by everyone" wording, and the folder's own name completes it. For the two refusals I check for an event that starts with the existing "this player's FFmpeg decoder could not be loaded" error for the WMA fixture and that also contains the reason. Exit status 1 by itself could come from any failure. Requiring the reason pins down why the module was refused.

The module to copy comes from TARN_CODEC_MODULE, which the test environment presumably points at the built library. That variable has to be unset while the copies run. Otherwise the override would load the module and hide the search the test is meant to cover. Afterwards I set it back. The earlier "without the module" check currently calls unsetenv after its run. Since the new check runs after it and reads the variable, that check now restores the value it found instead. I run the new check after checkOptions and before checkSignal, so the later signal check sees the environment it had before.

There are some edge cases. Copy and create errors go into an error_code and are not thrown, so a failed copy shows up as a failed expectation with the events printed and does not crash the test. The loader lets a folder owned by the current user or by root through, so running the test as root should still behave the same. Group-writable folders are refused too, but a second mode case adds little, so I am leaving it out. The "everyone" case covers the permission check.

The loader itself changes alongside this: one module folder, checks made on open descriptors, and error text naming the file or folder. The messages the test matches must stay stable for these checks to keep guarding the behaviour.